The helper that builds the three standard parameter sets for a figure (distinct non-zero values, legs zeroed, first parameter zeroed, angles at fixed degrees) exists only inside one test file. Other tests and tools that check figures need the same sets, so it should be available to them.

Right now ParameterSet sits in the anonymous test scope next to kMethods and the LibraryContent tests. It gives "Zj" the value zj and gives each declared name 173 + 211·i. Under set 1, names beginning "_H" become 0. Under set 2, the first name becomes 0. Any name containing "JD" is overwritten last with 30 + 15·set. Because it is local, any other test that wants the same inputs has to copy it, and copies drift apart. I will move it unchanged into the shared helper module beside Evaluate and DeclaredNames, since those already work with NameValues and declared names. Its doc comment goes in the header and says that set runs from 0 to 2 and that "Zj" is zj.

The body has to stay identical, including the order of the checks. The angle rule comes last, so a "JD" name keeps its degree value even under set 1 or set 2, and "_H" is matched only as a prefix. After the move, this file calls the shared declaration, so the header must be included here. The existing tests should pass unchanged, and that is the check that nothing changed.